When the program closes while action lines are still being applied on remote computers, those lines keep going through all their remote steps. The engine should let the program ask running lines to end before their next step, so closing does not wait on, or half-make, changes.

Right now the engine keeps no state at all, and each call may run on any worker thread at once. Because of that, nothing can tell a line that is partway through applyLine that the program is closing. Each remote step is bounded by the backend's time-out, so a line does end in the end. But a line that is still connecting, creating the key or reading the old value carries on into the write. I want a single flag on the engine that the closing code sets once and that lasts for the engine's life. Since many workers read it concurrently, it should be a std::atomic<bool>, exposed through requestStop and stopRequested. I don't want anything per line: the stop applies to every line, and keeping it on the engine avoids threading a token through every call.

In applyLine, a check goes before each remote step: the root, the key, the value read and the write or delete. A stopped line fails with ChangesFailed and a stopped-before-change text. A line whose value was already written ends as it is, and the header comment should say that the engine now keeps this one piece of state. A test should set the stop, apply a line and confirm the value is untouched and the line reports failure. A second test should confirm that a line finished before the request is unaffected.